Several test files each carry their own copy of the same small helpers: a background context that is never cancelled, a strict RFC 3339 time parser, and a formatter for a result's error text. The copies can drift apart. The shared test support should provide these once, and the test files should use that shared version.

Today the MCP tests each define a Bg() that wraps a static base::Context::Background(). The store tests each define an At() that dereferences base::ParseRFC3339. The fleet and unit tests each carry a template ErrorOf that returns "(no error)" or the error's message. I want them declared once in the shared testing header, in kelto::testing, so callers only need a using-declaration. At and ErrorOf are tiny, so they can be inline, and the template has to live in the header anyway. Bg holds a function-local static, so I'll define it out of line in the testing source file. That gives one context for the whole binary, not one per translation unit. At needs base/time.h included in the header.

Every file that drops its copy needs a using-declaration for the shared helper. In one unit test there is a local Hex helper. I'll rename it to BareHex so it clearly means the digest without its prefix. Nothing in the test behaviour should change. The existing tests still passing is the check.